When I am renaming a folder in place in the store-folder tree and switch to another application before pressing Enter, the edit should not be decided for me. Today leaving the program is handled like the other ways out of the edit. The folder should not be renamed on disk, and the path label and selection should stay on the old folder. When I come back, the editor should still be open with what I typed, so I can finish with Enter or back out with Escape. A window switch is not a decision about the folder's name.

The store-folder edit test already checks seven ways to leave an in-place rename of "output": Enter, a click elsewhere in the tree, Escape, Cancel, Close, New Folder and OK. For each one it checks whether "Renamed" or "output" is on disk, what the path label and the tree selection show, whether the dialog handed a path back, and whether it is still visible. Leaving the program is not covered. Going by what a user expects, it should be a case of its own: nothing is renamed, the label stays on "output", and the editor stays open with the typed text. Before I change the tree I need to confirm what it does now. Probably it treats the editor's focus-out like any other loss of focus and either commits or discards the edit.

Whether an editor is still open is now checked in a clumsy way. Only NewFolder expects `tree->Editing()` to be true, and the final check that no editor is left behind is skipped only for NewFolder. Adding a second case with an open editor is a good moment to make this a property of the case. I will give `EditEndCase` an `editor` field, a nullptr default meaning that no editor is open. When it is set, it holds the text the open line edit must show: "New Folder" for NewFolder and "Renamed" for the new case. The test then compares `Editing()` with `c.editor != nullptr`, finds the `QLineEdit` and compares its text. The leftover-editor loop runs only when no editor is expected. The disk check for the new folder stays specific to NewFolder.

The harder part is making the test leave the program the way a real window switch does. Clicking another widget, calling `clearFocus`, or closing the dialog are all focus moves inside the program, and the existing cases already cover those. What the code must tell apart is the window system saying that none of the program's windows is active. So I will call `QWindowSystemInterface::handleWindowActivated(nullptr, Qt::ActiveWindowFocusReason)`. That goes through the same path as a real deactivation, and the focus-out reaches the editor with `Qt::ActiveWindowFocusReason`. It needs the qpa header, so the test target probably needs the GUI private include path. I still need to check the build for that.

The event is handled asynchronously, so the test waits with `QTest::qWaitFor` until `QApplication::focusWidget()` is null. It asserts on the result, so a platform that never deactivates fails at that point instead of passing by accident. After that the usual `Settle()` runs and every existing expectation applies unchanged. Nothing is handed back, the dialog is still visible, and no errors are recorded.

On the tree side, the delegate or editor probably has to ignore a focus-out whose reason is `ActiveWindowFocusReason`. Every other reason should keep its current meaning, so a click elsewhere still commits and the dialog buttons still behave as before. There is one edge to watch. When the user comes back, focus should return to the editor and Enter should still work. When the dialog is shown again at the end of the test, the editor is expected to still be there, and the leftover check is skipped for it.

The test should pin these down: no rename on disk on leaving the program, the label and selection on "output", the editor open with "Renamed", and the dialog still visible. The other seven cases must still pass with the new `editor` field, NewFolder now also checking that its editor reads "New Folder". I will also reflow the instantiation so the longer case lines stay readable.